When a calibration refers the unit's incident air kerma to the breast surface, the report carries the corrected surface figure. The entrance-dose reference level check does not use it. It still compares the unit's own mGy value. An exposure whose surface dose is below the level can therefore be flagged in the dose list, the error log and the QA view, while the report shows a value under the level. These places should all judge the entrance-dose level against the same figure the report states, and fall back to the unit's value when there is no calibration.

Today ExceedsReference builds an ExposureRecord from Dicke and mGy, runs it through DoseInputOf, and hands CheckAgainst the unit's reportedMGy as the entrance dose. DoseList::markOverReference calls it per row with thickness, mGy, the Sonstiges text and the AGD. Nothing in that path knows about the distance-referred kerma. The report, meanwhile, stamps 3.3 · (550/603)² ≈ 2.745 mGy with derivation IAK when the calibration says the unit measures 550 mm from the focus. Against a 3.0 mGy entrance level the two disagree: the report is under the level, but the check sees 3.3 and flags it.

The cleanest fix is to give ExceedsReference an optional kerma and use it when it is positive, otherwise the unit's mGy. I considered recomputing the surface kerma inside the check from the calibration. That would duplicate the distance correction and risk a second formula drifting from the report's. The row already carries the figure the header got, so passing it through keeps one source. Defaulting the new parameter to nullopt leaves existing callers compiling and behaving as before. DoseList parses row.kerma the same way it parses row.agd, with an empty string meaning absent.

For edge cases, an uncalibrated exposure has no kerma, so the unit's 3.3 still applies and is still over the level. A calibration that reports at the upper surface yields the same 3.3, also over. Only the distance case drops below. The positive() guard means a zero or negative stored kerma falls back rather than silently passing the check.

The dose list is only one of the three places. The error log line "over the reference level: entrance dose" and the QA view's ExceededLevel over a journal row probably go through their own paths to CheckAgainst. Those need a look so they feed the same surface figure. The journal read's entranceDose also has to hold the surface kerma rather than the raw mGy, or the QA view will still disagree.

The test should extend the distance-referred data rows with an expected over-level flag. Each case writes a reference set with a CC entrance-dose level of 3.0 into the definitions database. It then asserts four things against the same expectation: the dose list's Agd cell gets a background only when over, the error log contains the entrance-dose message only when over, ReadJournalExposures returns one row whose entranceDose matches the reported entrance figure, and ExceededLevel with ActiveReferenceLookup agrees. Covering the three rows pins down both the correction and the fallback.